Every model call carries the dataset block (the tables, profiles and descriptions) as part of a message's content. Today that block is first written out in full as plain text and then escaped again into the JSON request body. For large tables the biggest piece of every request is therefore held twice in memory and copied once more than needed. I want the request body produced in one pass, with memory close to the size of the body itself. The bytes sent must stay exactly what they are now, including for invalid UTF-8, control characters and other awkward text, and errors must not change.

Right now buildChatRequest takes a vector of Message whose Content strings already hold the dataset block, written by AppendDatasets, followed by the phase's own text. The JSON writer then escapes each Content into the body. For a table with tens of thousands of rows that means one full plain copy of the block in the message, a second escaped copy in the body, and all the growth reallocations in between. The block is the bulk of the request, so this is where the memory and copying go.

My plan is to keep the block out of the message. A callMessage holds a Role, a span of DatasetRef and the trailing Content. writeChatRequest builds the body by hand, member by member, in the order buildChatRequest gives. It streams writeDatasets pieces through a jsonx::StringPieces escaper straight into the body, which is reserved up front from escapedBlockHint plus an allowance for the other text. Only reserving more space in the existing path would not help, because the plain copy would still exist. Caching an escaped block would still hold a second full copy. For bodies of 64 MiB and more I also advise huge pages, as a hint the system is free to refuse.

The risky part is byte equality. The escaper now sees text cut at arbitrary chunk boundaries, including inside a multibyte UTF-8 sequence or an invalid one. It has to emit exactly what escaping the whole string would, which is what the split test on StringPieces covers. The name, the temperature and response_format members, and the max_tokens member that is left out when MaxOutputTokens is 0 all have to match the writer's output too. I get temperature and format from jsonx::Marshal instead of typing them out by hand.

Errors have to stay the same. When a cell cannot be marshalled, for example an infinite number, the message must equal what AppendDatasets gives. When a message builder's own part also fails, the block's error has to win, because the block comes first in the content. blockFirst encodes that rule. The callers have to move to the new form: ClientPeer wraps plain messages through callMessages, tuneMessages gets a callMessage overload, and plainMessages turns callMessages back into the old plain form so both paths can be compared. The phases that build requests probably need updating too, and I still need to look at them.

The test compares writeChatRequest with buildChatRequest applied to plainMessages, byte for byte, on a hostile table. Its column names hold quotes, backslashes, Cyrillic and a control byte. Its cells mix quotes, NULs and other controls, invalid and truncated UTF-8, U+2028 and emoji, with nulls scattered across the rows. The dataset names, descriptions, ObservationUnit and Grain get cut sequences, the model name and tail get raw bytes, and one dataset carries semantics so its contract lines appear. Each case uses a system message plus two user messages on the same datasets, one of them with empty content. There is also a case with no datasets at all.

One case has 20000 rows, and I check that its escapedBlockHint is above twice kPayloadChunkBytes, so the rows really span several chunks. The error test appends an infinity cell after a valid table. It checks the exact message "dataset \"bad\": marshal data: json: unsupported value: +Inf" and that AppendDatasets gives the same one. It also checks that blockFirst returns the block's error and falls back to "later" when the block is fine.